When the CLI gets SIGTERM, for example from `timeout`, a service manager or a job scheduler, it dies at once: the closing server restore is skipped and no trace is written. SIGTERM should cancel the run the same way a first Ctrl-C does, and a second signal should still kill the program immediately.

Right now main installs OnInterrupt through sigaction for SIGINT only. On the first Ctrl-C the handler sets the atomic `interrupted`, which reaches RunCli through TCliIo, and then resets SIGINT to SIG_DFL so a second Ctrl-C kills the process. SIGTERM has no handler, so its default action ends the process straight away and skips the cooperative cancel path. Adding a second handler or a separate flag is not needed. Both signals mean "stop cleanly", so I register the same handler for SIGTERM and keep the existing cancellation path.

There is one edge case. After the first signal of either kind, both SIGINT and SIGTERM have to go back to default, so that a SIGINT followed by a SIGTERM, or the other way round, still forces an exit. The handler therefore resets both. A test should send SIGTERM and check that the restore runs and the trace exists. A second test should send SIGINT and then SIGTERM and check that the process ends at once.